On the tank physics page, entering dimensions that do not make a tank wipes every calculated figure, both on screen and in the saved tank settings. Other pages, such as the water page, read the volume and its units from those saved figures, so one bad entry breaks them too. The last good figures should stay until the inputs make a tank again, with the problem still reported. Separately, the physics page squeezes and cuts its content in small windows. It should scroll instead, and its row of panels should reflow.

Right now CalculateClick runs TankPhysics::calculate and assigns the result straight to m_figures. It then shows it and writes it with writeFigures. When the inputs are refused, the figures carry a Problem and their values are empty, so the screen goes blank. The old behaviour, pinned by the existing test, also empties "Water Volume" in the ini. The water page takes its volume unit from those entries, so a refused tank is not a local annoyance.

My plan is to keep the previous figures when Problem is non-empty and copy over only the Problem text, so showFigures can still show the message. writeFigures itself will return true without writing when the figures carry a problem. That protects every caller, not just this form, and the form can keep calling it unchanged. The physics test must now check that "Water Volume" and "Internal Volume_units" survive a bad calculation and that nothing with nan or inf is written. In the same area, the corner pentagon asks for a Front that the area never uses. That check has to skip Front for shape 3, or a Front of 0 is wrongly refused. One test should pin that, and another should pin a real walls-too-thick case.

For layout, the base form gains a scrolling helper. I wrap m_pages in it, and the tank page's plain QHBoxLayout page becomes a ReflowRow whose row() I fill as before. The water form gets the same treatment so the two pages behave alike.